The bars verb prints bar start times and, with --write, replaces count.bin. It says nothing about how trustworthy those times are. It also has no answer for a song where it finds no singing, including when the noise level setting is what hides the singing. When following taps, the user never learns how late their taps were. Users also cannot tell it the song's tempo or move every bar start by a beat when the first beat is wrong.

The verb should report how sure it is of the bars and where it is unsure. It should say plainly when there is no singing, and whether the noise level is the cause. After following taps, it should report how late the taps came. It should accept `--tempo BPM` and `--shift-beats N`.

Today RunBars calls bars::WorkFolderBars, which returns a plain vector of starts, and prints each with "%.3f". A ProgressLine is held in a scope around the call. When the singing yields nothing there is no specific message, and CliOptions carries no tempo or beat shift alongside find, follow and write. The library side is already split so the verb can learn more. SongNotes and BarsFromNotes are separate, BarHints carries beatsPerMinute and shiftBeats, and WorkFolderBars now returns a WorkFolderBarsResult holding starts, a judgement, and an optional lateness. It throws NoSinging, carrying the noise level when a zero-noise pass does find notes.

In the verb I pass {options.tempo, options.shiftBeats} as the hints and keep the result. I catch bars::NoSinging. If HiddenBy() is above zero, it prints kSingingHidden with that level. Otherwise it prints kNoSinging. Either way it returns 1. I catch it locally rather than leaving it to ReportingErrors, because this is an expected outcome with a translated message, not an input error. Keeping the ProgressLine inside the try block means it is torn down before the message goes to stderr.

The starts still go to stdout unchanged, so scripts reading them keep working. The sureness goes to stderr and is skipped under --quiet. There are three cases. If the judgement is sure, it prints kBarsSure with the count. If there is exactly one uncertain stretch, it prints kBarsUnsure with its two ends formatted to one decimal place. If there are several, it prints kBarsUnsureWhole, which suggests shifting. I assume `judgement.uncertain` cannot be empty when `sure` is false; if it can, the third message would also cover that case, which is probably worth checking. Lateness is only set when taps were followed. It is rounded to whole milliseconds with std::lround. The text's comment gives a range of -100 to 400, so negative values must format correctly, and std::to_string handles that.

Other callers must pass the extra braced hints member and take .starts, which affects the benchmark and the evaluation code. The option parser and help text need --tempo and --shift-beats, and that still needs a look. Tests should check several things: the exit code 1 and the exact message for silent audio; the hidden-by-noise message naming the level; the stdout format staying three decimals; the sure, one-stretch and whole-song messages; that --quiet suppresses them; and the lateness line appearing only with --follow.